The poll cycle's Timer1 tick does everything in one long body: it accepts the incoming status frame and writes any pending commands, and it probably relies on a bare character count for the callsign command. Make it easier to read and review without changing behaviour.

Today `PollCycle` exposes `tick(SerialPort&, PollDisplay&)` along with `CallsignToSend` and `record`, and owns those, the pending-command flags and `rejectedWhilePending_`. I want to split tick into two private members. `acceptFrame` takes the raw input string and the display but no port. `writePendingCommands` takes the port and the display. I am making them members rather than free helpers in the .cpp because both need the record, the flags and `rejectedWhilePending_`, and passing all of that around would be noisier. The callsign command's length becomes a named `static constexpr std::size_t kCallsignCommandCharacters` of 6. That needs `<cstddef>`. I am also adding `<string_view>`, probably for slicing the callsign in the .cpp. While in here I am reformatting the access specifiers, and the comment alignment in `ReadingRecord`.

The public interface stays the same, so callers and the recording tests should compile as before. Behaviour must not move. A test should pin down the exact order of `PollDisplay` calls within one tick. It should also confirm that `versionValue()` is read afresh for each command written. Finally, it should cover callsigns shorter and longer than six characters, to confirm that padding or truncation still matches the current output.